The test roads only ever have clean geometry: edges that follow the axis's chainage, true arcs, one piece per edge. Real drawings come from road tools that reverse vertex order, repeat vertices, use LWPOLYLINE, turn arcs into chords, split edges or leave gaps. We need test roads drawn in those ways so the builder is checked against realistic input.

Right now Strada describes a road's geometry: its axis, edges, shoulders, island pieces, profiles and records. Disegna turns every polyline from PolilineeDi into an AcDb2dPolyline with exactly the computed vertices and bulges. That means each test drawing is idealised, and the builder never meets the messiness of exported survey or design files. I want the road itself to say how it should be drawn. So I'm adding a Forma enum (clean, reversed against chainage, doubled vertices, lightweight polylines), a flag for an axis drawn backwards with its edge tags kept, a chord length for breaking arcs into chords, and a split distance plus a gap length for edges and shoulders.

Keeping these on Strada lets Incrocio pass them on to both roads, and the drawing code reads them in one place. Defaults of kPulita, false and 0 leave current drawings unchanged. Some edge cases need care. Reversing the axis has to negate and shift the bulges. A split has to cut arcs correctly, which Spezza handles. A split distance beyond the polyline's length should probably leave it whole. Tests should check that legs still come out whole under each form.